Every page and dialog marks an edit by setting the global "data modified" flag itself, so the record of what counts as an edit is scattered across the UI. We want each edit to be reported through one shared model-level point, so anything that must follow an edit, beyond marking the data changed, happens the same way on the system, group, channel, DTMF, global and settings pages.

On the zone system page, an edit is marked in three places by writing g_dataModified directly. CheckGroupTotal marks it before checking whether the typed count fits, so even a count that is then refused and put back counts as an edit. StoreAlias marks it after padding and storing the alias. CopySystem marks it only when CopyZoneSettings succeeds, before RefreshGrid. I will keep each of these placements and conditions. Only the way the edit is reported changes: each spot will call one model-level routine declared in a new RadioTakes header, which I include here. Setting the flag and then also calling a second hook would duplicate every site and leave room for the two to drift apart.

The same replacement has to happen on every other page that writes the flag: group, channel list, DTMF/ANI, five-tone, globals, mobile special, key assign, the settings binder and the grid binder. In CGridBinder::Commit I will report the edit before Close and Refresh rather than after moving to the next control, probably because those steps may depend on the edit already being noted. Tests should check that an alias edit, a group-count edit and a successful system copy each report an edit, and that a failed copy does not.